When the serial CAN adapter loses its far end, for example when the process behind a pseudo-terminal exits, the window needs a settled behaviour that a test pins down. The loss should be reported once, both as a message and as a log line. The window should stay usable. A send the user starts should fail with an error that says what is wrong, while sends from the timers are only counted and stay quiet. When the peer comes back at the same path, the port should reopen without help. The pause between reopen tries should follow the application's clock, so that tests can drive it.

Today the only end-to-end serial check is a single free-standing test. It starts tervix-sim with `--pty --link` on a path inside a temporary directory and maps that path to COM5. It builds the window on the stack, selects COM5, runs a Trigger read-all and terminates the simulator at the end. That covers the happy path and nothing else. The lost-adapter handling in TComm::OnLost and TComm::TryReopen has no end-to-end check: one announcement, a reopen when the device is back, and the timer-send failure count cleared on success. The reopen pacing also rests on a QElapsedTimer, so a test running on a ManualClock cannot drive it in any predictable way.

I want that pacing on the same clock as everything else. The USB channel already holds the transport's clock, so I'll expose it as TUSB2CAN::Clock(). TComm can then keep the time of the next reopen try as a TimePoint instead of an elapsed timer. OnLost sets that time one interval ahead. TryReopen returns early until the time is reached, then moves it forward again. I'm choosing this over keeping wall time plus a test-only override because this way the USB unit test and the serial window test can advance time the same way. The USB side needs two more pieces. Poll should call Lost() when the driver reports NotOpen, instead of only clearing open_. TUSB2CAN also needs its own TryReopen, which treats "already opened by a write or a rate change" as back and otherwise reruns init.

The serial test becomes a fixture, because the new case must stop and restart the simulator at the same link path in the middle of the test. StartSim and StopSim wrap the QProcess. The QTemporaryDir keeps the path stable across the restart, and the destructor stops whatever is still running. Member order matters here. The clock comes before the USB channel, which takes a reference to it. The pages come before the form, which keeps a pointer to them. The form comes last so that it is destroyed first.

Polling has to mix two kinds of time. The peer is a real process, so I wait on the serial port for 20 ms of real time. The reopen pacing now runs on the ManualClock, though, so each round of PollUntil also advances the clock by 20 ms, processes events and ticks the comm timer. The loop gives up after 10 s of real time and returns the condition, so a failure shows up as an expectation and not as a hang. A small Logged helper scans the window's log lines for a phrase.

The new test pins the whole sequence down. First, the port's opening is logged with "COM5". After the stop, a "lost" line appears. Exactly one pending message names both COM5 and "lost". btNMT_StartClick throws. Five watchdog ticks leave TimerSendFailures at 5 and still only one message. After the restart, "back, reopened" is logged and the failure count is back to 0. A Mass Flow read-all then fills 6 rows, which shows the reopened port really carries traffic. I'm adding `<algorithm>` for count_if.

For the USB path, a CommTest case makes the fake driver return NotOpen on read and Missing on init. Ticking every 100 ms for 1.1 s should give one adapterLost and two init tries, at 600 and 1100 ms. Restoring the driver and advancing half a second should then end the connection events with "back, reopened", clear IsLost, and leave the lost count at one.